The code that binds query parameters and describes result columns has grown hard to read. Every parameter type and every column type sets the same three or four fields by hand, often several assignments joined on one line. Reading each fixed-size cell out of a fetched block takes its own five-line block of copy boilerplate. Adding or checking a type means reading a lot of repeated code, and slips are easy to miss. I want each type mapping to read as a single statement of what is bound and reported. Every binding, column type, width and value read back must stay exactly as it is today.

Today `makeParameter` sets `p->cType`, `p->sqlType`, `p->size` and `p->data` separately in each case of its switch, mostly with comma-joined assignments. `describe` does the same for a `Column`. It sets `c.type`, `c.kind`, `c.cType` and `c.width` by hand in each branch. The small `text` lambda covers only the last three fields, so callers set `c.type` beforehand. In `read`, each fixed-width `Kind` declares a local, `memcpy`s the bytes from `cell` into it, and then wraps it in a `QVariant`. Nothing here is wrong. The cost is that the mapping per type is buried in repeated noise.

My plan is a local `as` lambda in each function that takes every field at once. In `makeParameter` it takes the C type, SQL type, size and the data bytes, moving the bytes into `p->data`. Each scalar case becomes one line. In `describe`, `as` takes the `QMetaType::Type`, `Kind`, C type and width. `text` is rebuilt on top of it and now takes the meta type too, so no branch sets `c.type` on its own. I prefer a lambda that assigns every field over a designated-initializer or a helper that returns a new struct. Both `Parameter` and `Column` are passed in or built in place and may carry other members. A lambda that assigns just these fields leaves those members alone. For the cell reads, I add a small `cellAs<T>` template that memcpys `sizeof(T)` bytes into a `T` and returns it. The block holds raw bytes, and casting the pointer would risk misaligned or aliasing reads, so copying stays and only moves into one place. A comment there should say why.

The string parameter needs care because its fields depend on the encoded bytes. I build the UTF-16 `QByteArray` first. I set `p->indicator` from its size only when the value is not null, compute the size once, and pick `SQL_WLONGVARCHAR` when it is over 254 bytes, else `SQL_WVARCHAR`. Then I move the bytes into `as`. The order matters: indicator and size must come from the array before it is moved. An invalid QVariant still falls into the string case through the `isValid()` check in the switch. Its indicator stays `SQL_NULL_DATA`, and an empty string still gives size 0 and `SQL_WVARCHAR`, as before. The date parameter can build its `DATE_STRUCT` inline in the `bytesOf` call.

In `describe`, the number branch needs braces now because it declares the chosen meta type. `SQL_REAL` becomes `Float`, anything else `Double`. Text of 48 characters is used when decimals are exact or the type is real, else a bound double. The integer branches keep their choices exactly. Unsigned or tinyint uses `UInt32`/`SQL_C_ULONG`, with `UShort` for smallint and `UInt` otherwise. Signed uses `Int32`/`SQL_C_SLONG` with `Short` or `Int`. Bigint uses the 64-bit pair. Text columns keep the `ShortTextLimit`/`UndeclaredTextChars` width rule, and the default stays binary with width 256. I'll also add brief comments noting that these mappings and the local-time timestamps follow what Qt's driver does.

In `read`, the five scalar kinds become one-liners over `cellAs`. Date, time and timestamp keep their braces and construction, only swapping the local-plus-memcpy for `cellAs`. The timestamp fraction conversion, nanoseconds divided by 1,000,000 to milliseconds, stays untouched. I need `<cstring>` available for `memcpy`, which the current code already uses, so probably nothing new is needed.

Since behaviour must not move, tests should pin each mapping. For each QVariant type, check the parameter's C type, SQL type, size, indicator and bytes, including a null value, an empty string, and strings at and just past the 254-byte switch. For `describe`, check type, kind, C type and width for each SQL type, with exact and inexact decimals and signed and unsigned integers. A round trip through `read` should confirm that values of each kind come back unchanged.